The status bar panes are inert and crowd each other on a narrow window. Clicking a pane does nothing, so the main frame cannot answer a click on its alert pane, for example by showing the held shots and asking the officer whether to put them aside. Each text pane also keeps a fixed minimum width, so on a narrow window the stretching first pane is squeezed and its message gets cut. The first pane's message should read whole whenever the window allows, with the other panes giving way first. A test should be able to click a pane just as a user does.

Today `SetStatusPanes` makes a plain `QLabel` for each pane. Pane 0 gets `widths[0]` as its minimum width and stretch 1. Every other pane is a sunken panel whose minimum width is `averageCharWidth()` times its width figure, added as a permanent widget. `SetPaneText` only sets the text. So the permanent panes never go below their character-based minimum. When the window narrows, all the loss falls on pane 0, which can shrink to its small fixed minimum while its message is cut. Nothing reports a click either, and the frame has no way to hand out a pane's widget.

For clicks I want a small label subclass in an anonymous namespace that holds a callback and fires it from `mouseReleaseEvent`. It fires only when the release point, from `event->position()`, lies inside `rect()`, so pressing and then dragging off the pane does nothing, like a button. The callback calls a new virtual `OnPaneClicked(index)` on the frame, which does nothing by default. The main frame's override then routes the alert pane to its handler. I could use an event filter on a bare `QLabel` instead, but a subclass is the natural place for the size changes as well. I also add `PaneWidget(pane)`, which returns null when the index is out of range, so a test can click the real widget and the main frame can set the pane's tooltip.

For sizing, I drop the hard minimum on the text panes. Each text pane instead records its character-based width as a preferred width. Its `sizeHint` becomes the label's own hint clamped between that preferred width and twice it, so a long text can widen the pane somewhat but not without limit. Its `minimumSizeHint` falls to the smaller of the preferred width and a small floor, so under a `Preferred` size policy the layout can squeeze it. Pane 0 goes the other way. Each time its text is set, its minimum width grows to the text's natural width, bounded below by the original `widths[0]` and above by three quarters of the frame's width. The cap keeps a very long message from pushing every other pane out. I store `widths[0]` in `m_firstPaneLeast` so the floor survives later texts. I skip the adjustment while it is still zero, which means the panes were never set up. I call `QLabel::sizeHint()` explicitly so the measurement is the label's own text width rather than any override.

Alongside this, the header gains the new virtual, the accessor and the member. `<QMouseEvent>` and `<algorithm>` are needed. The main frame wires up its alert pane: its tooltip depends on the new accessor, and the held-shots question on the click now arriving.

A test should click the pane through `PaneWidget` and see `OnPaneClicked` called with the right index. A release outside the pane should call nothing. On a wide window, the text panes should keep at least their preferred widths. On a narrow window, such as the demo's widths, pane 0's message should stand uncut while the neighbouring panes shrink, and pane 0 should never take more than three quarters of the frame.